The boundary test that runs every boundary combination under both engines no longer fits the project. It includes the lab headers by their old flat paths, though those headers now live in topic subfolders such as io, run, report, options and checkpoint. It also reaches into the session's internals: it reads the classic workspace's contact list and the event engine's energy directly. The test should build against the new layout. It should check the same things through what a run reports and through the read-back state: no particle touches two others in one step, and the event engine conserves kinetic energy.

Today the test asserts, after each classic step, that no particle appears in more than one contact. It does this by walking `session.ws.contacts` and requiring `++met[c.i] + ++met[c.j]` to be at most 2, which holds only when both counts were zero. For the event engine it compares `KineticEnergy(*session.events)` against E0 within a relative 1e-11. Both checks depend on how the session is laid out inside. Alongside the header move, I want the test to watch observable output instead, so that it does not break each time the session's internals shift.

For contacts, `RunIo` has a `classicErr` stream that receives each step's contacts as "Strike<i> <j>" lines. I point it at an `ostringstream` and clear it with `str("")` before every single step, so each check sees only that step's strikes. Then I parse it word by word: `substr(6)` strips the "Strike" prefix to get i, and j follows as a plain number. The assertion stays the same, and it now carries the step number so a failure says where it happened. The event branch `continue`s before parsing, so whatever the stream holds there is ignored. I should confirm that the classic engine writes exactly this format, one strike per line, and nothing else to that stream in these runs.

For energy, `ReadSessionState(session)` already runs before the checks and fills `s.V`. So I can compute the energy from the state with `KineticEnergyInBlocks(s.V, p.m, 1)`. I need to check that one block gives the plain sum the old call gave, to the 1e-11 tolerance. The includes move to the new paths, `ConfigurationFile.h` gives way to `io/FrameReader.h`, and `<sstream>` is added.